The test sources are not laid out the way the project's formatter would lay them out. Several long calls wrap their arguments by hand, so running the formatter on these files produces noise unrelated to any real edit. The test code should already match the formatter's output, so later diffs stay clean.

In SeedTables, the device_tab insert passes a two-piece concatenated G(...) literal to db.Exec. The second piece is aligned under the opening quote on the same line as db.Exec(. The formatter prefers to break right after db.Exec( and indent the whole G(...) argument on its own continuation lines. The same pattern appears across the other test files: department and device seed inserts, trigger-creation statements, and a CountRows expectation. Those files probably need the same treatment, so the whole test tree ends up consistent in one pass.

This is purely a layout change. The SQL text, the order of the literal pieces, and the rows inserted all stay byte-for-byte identical. Nothing about behaviour can shift. I'm not renaming anything or reflowing the string contents, because that would change the data. The only check needed is that the existing seed-dependent tests still build and pass unchanged.